The vertical plan tests still cover a case that goes through the flight plan execution code: after the plan is executed, VNAV should target an at-or-below constraint, lower than the cruise level, on the waypoint that ends the top of climb's leg. That case and its pull on the execution code no longer belong in this suite. It should cover vertical planning only, with no dependency on the flight plan execution code.

The test ExecTargetsAConstraintOnTheTopOfClimbsLeg builds a route with W1 carrying a constraint of 4000 or 4999 ft. It sets CruiseAlt to 5000 and TocPassed to 0, then calls flightplan::RebuildVerticalPlan(). It expects the TOC to fall before W1 (TocLongitude below 0.5), NextConstraintAltitude to equal the constraint, and NextConstraintLon to be near 0.5. It is the only part of this file that probably needs the execute header, so the header include goes together with the test. I remove the test rather than rewrite it against another entry point, because it checks exec-time targeting, not the vertical plan's own output. If that behaviour still matters, it should be pinned in tests next to the execution code.

Before I drop the include, I still need to check that nothing else here uses a symbol from execute.h, or the build breaks. I also need to see whether RebuildVerticalPlan itself is changing in the files that change with this one. The neighbouring TOC tests, such as TheTopOfClimbFollowsAChangeOfWind, stay as they are and keep covering where the TOC sits. Any coverage of the next-constraint target at exec should move to wherever that behaviour now lives.